When a single change cannot be saved yet, Wordlark's messages still speak in the plural. After a save it says "The board keeps these changes… saves them… Should one still not be saved…", and on quitting it says "Some of your changes are still not saved" and "these changes are lost… quit without them", even when only one change is involved. This reads as if more were at stake than there is. The wording should match the count: singular text for exactly one change, the current plural text otherwise.

Today, when some cells are still waiting, `AfterSave` appends one fixed paragraph after the `GroupedByWhy` listing. That paragraph always says the board keeps "these changes" and that Wordlark asks if "one" is still unsaved at quit. `QuitWouldLose` also always opens with "Some of your changes are still not saved to" and closes with "these changes are lost… quit without them". Nothing looks at how many cells are involved, so a single waiting edit gets plural text.

I'll decide by count where the sentence is built. In `AfterSave`, the waiting cells are already collected, so `waiting.size() == 1` picks a singular version: "keeps this change… saves it… Should it still not be saved…". Otherwise the current plural sentence stays as it is. In `QuitWouldLose` the subject is every unsaved cell, so the test is `notSaved.size() == 1`. One flag drives both the opening ("Your change is still not saved to") and the closing ("this change is lost… quit without it"). The listing from `GroupedByWhy`, the damaged-cells section and the store path stay as they are. I choose between two whole sentences rather than splicing "change"/"changes" and "it"/"them" into one template, because the pronouns and "one" versus "it" differ too. Full sentences are easier to read and to search for in tests. An empty list is not the single case, so it keeps the plural text.

The sharing test in `StoreSharingTest` looks for "The board keeps these changes" after editing picture 3. When that is the only cell waiting, the text becomes "The board keeps this change", so the expectation has to change to that. A test should also cover both forms of each message: one cell versus two, in `AfterSave` and in `QuitWouldLose`.